The test sources no longer match the project's formatter output. One fixture's SetUp wraps its temp-folder path expression differently from what the formatter produces, so formatting checks flag it. The code should be reformatted to the standard layout, with no change in behaviour.

In this test fixture's SetUp, folder_ is built from the temp directory path joined with a name. The name is made from "tarvex_", the suite name, the test name and a steady_clock tick. The expression is broken after the plus sign that follows the suite name inside the string concatenation, and the continuation is aligned deep to the right. The formatter now prefers to break right after the path-join operator. It then puts the whole parenthesised name on one indented line, aligned under the right-hand side. The fix is purely layout. The tokens, the tick-based uniqueness, and the create_directories and targetFolder_ lines all stay the same.

This is part of a wider formatting pass. Related files get the same treatment, such as other temp-folder joins, include order, and split if/else bodies. Those are probably best done together so the formatter check passes in one go. Nothing behavioural needs a new test. The existing fixture tests should simply still pass.